Config.txt trusts whatever follows #WIDTH and #HEIGHT. An empty pair of parentheses, 0, a negative number or text turns into an unusable size, and every full-screen start then fails with nothing in the log to explain why. Such values should be ignored: the size keeps its default, and the log names the rejected line. The silent switch to 800 x 600 on a desktop too small for 1024 x 768 should also be logged. When the saved registry file cannot be used and has to be set aside, the log should say so, even though this happens before the log opens.

Today `CFG_ReadConfig` finds the tag and assigns `TAG_ReadInt()` straight into `CFG_Width` or `CFG_Height`. The existing test row for `#WIDTH()` expects a width of 0, so an empty value silently replaces the default with a size no display mode can take. Further down the same function, the check for a 1024 x 768 request on a smaller desktop drops to 800 x 600 without a word. A user who edits Config.txt badly gets a fatal start and no clue what caused it.

I want a single helper in the anonymous namespace that both keys go through. It reads the next token itself instead of calling `TAG_ReadInt`, because I need to see the raw text. That way I can reject trailing junk like "640x", quote the value in the log, and treat a token that begins with '#' as "no value": the next tag was picked up, not a number. I parse with `strtol` and require the whole token to be consumed. The result must be from 1 to a fixed limit of 16384. A huge number such as 99999999999 fails that range check whatever `strtol` clamps it to. On any failure the int is left alone, so the default survives, and the log line gives the key, the rejected text and the kept value. A bare `#WIDTH 640` still counts as a size, because the helper only asks for the next token, not for parentheses. The small-desktop fallback gets its own log line giving the desktop size.

The registry side depends on the OS layer. When a file cannot be read or is too large, that layer now renames it aside and reports the new name and the reason. `REG_Create` asks for that after a successful open and builds a note from it. It probably runs before the log is open, so the note is kept in a static string. A separate entry point writes it once `LOG_IsOpen()` is true, then clears it. `REG_Create` also tries to write it straight away, in case the log is already up. The header has to declare the new function, and the startup code still needs a look, to call it right after the log opens.

The tests should check that the `#WIDTH()` row now expects 800. A new case table with the fake desktop set to 1000 x 700 should cover a missing value, 0, -480, text, "640x" and an oversized number. Each of these must keep the default and leave its quoted line in Log.txt. `#WIDTH 640` must be accepted with no "Config.txt :" line, and 1024 x 768 must log the fallback message with the desktop size.